When an incubator stops answering (NoLink) or the station loses its USB adapter (Usb), the alarm is only listed and written to the log, and nothing is heard. The rise of these alarms should be announced aloud, just as status-word alarms are, unless the alarm is shelved.

When an alarm rises, AlarmList::set touches the list and writes the "АВАРИЯ!" line, noting when the alarm is shelved, and then returns. Sound at rise comes from the sequencer, which speaks when a status-word bit goes up. A faulty sensor is deliberately silent at its rise. A silent incubator and a pulled adapter have no bit, though, so nobody ever announces them. The fix that fits best is to let the list announce just these two kinds right after the log line. Teaching the sequencer about alarms that have no bit would be the other option. For NoLink and Usb, when the number is not shelved and an announce callback is set, I stamp a.lastNamed with clock_.now() and call announce(number, kind). The stamp probably keeps the repeat timer from naming the alarm again at once.

The tests pin down several things. With Repeat=0, link.mp3 plays exactly once, and the incubator's number clip comes just before it. usb.mp3 is heard promptly, and the station, which is number 0, gets no "0/0.mp3" number clip. That last point is something the announce path or the sequencer has to guarantee, and I still need to check where it is handled. The test fixture also needs the z11, z14 and z15 clip entries. The separate test for a faulty sensor confirms that a sensor fault stays silent at its rise and is heard only at repeats.